The exported worksheet should show the circuit's pictures and include the header a teacher collects. It should be produced the same way whether a student uses the menu or the window's own export. The test that checks the exported page still builds its expected page from the bare session input. That input has no pictures, so the test no longer matches what a student actually gets.

Right now the window test builds its expected page by calling buildWorksheet on the bare session input, studySession().worksheetInput(language). That reflected the old export. FileCommands::exportWorksheet now adds the pictures with addWorksheetPictures before saving, so the exported file carries inline SVG that the bare input lacks. The comparison would fail, or it would quietly pin the old page without pictures. The window now exposes worksheetCommands(), so I'll take the expected input from worksheetCommands().input(). I expect that is the same assembled input, pictures included, that the export uses, though I should confirm it matches exactly.

The test should still check the language tag and that what the student typed comes out escaped with no raw script tag. It should compare the page byte for byte against buildWorksheet applied to that input. It should also assert that an svg element with the responsive max-width style is present, so a regression that drops the pictures is caught directly. For all this the test file needs the WorksheetCommands header included.